A page can keep any number of calls waiting for an answer in the shell, and each one holds its arguments until it is answered. A page that floods the bridge can make memory grow without bound. Each page should be limited in how many calls it has in flight, 1024, and in how many argument bytes those calls take together, 48 MiB. A call past either limit should be refused with a clear message. Room should come back once the answer is sent, including answers sent in parts, or when a call ends without any answer.

Right now `make_channel` takes the message, the view, the call number and the command. It builds a `Reply` local to the function, which holds a ref on the message, a weak ref on the view, the number and the command. Every answer lands on the main thread through `on_main`. Short ones go out through `send_reply`. Longer ones go through `send_in_parts`, and only while the weak ref still resolves to a view. `on_user_message` builds an `IncomingCall` and a `Resolver` and hands both to `receive_call`. Nothing counts how many of a view's calls are open or how much their arguments weigh.

The fix needs a count per view, and it has to live as long as any reply path that refers to it. I'll keep a `shared_ptr<limits::InFlight>` on the `WebKitWebView` as object data under its own key. Each reply holds a share, so a reply that outlives the view still gives back into a valid count. All sends already run on the main thread, so the count is main-thread only and needs no lock.

The room can't be taken in `on_user_message`. The size to charge is only known once the arguments are weighed, and the barrier already checks size before grants and arguments. So the reply path owns the room and the barrier fills it. To make that work I'll move `Reply` out of `make_channel` and build it in `on_user_message` before the call. That lets me pass `&reply->room` in `IncomingCall`, and `make_channel` then simply takes the shared reply. `Reply::send` sends and then gives the room back, and every short or failed answer goes through it.

For an answer sent in parts, the room has to stay held until the last part is out. So I'll move the room into `send_in_parts` rather than give it back early. The channel's command becomes a copy of `reply->command` instead of a move from a parameter.

Several cases need care:
- If the view is gone when a large answer is ready, nothing is sent. The room must still come back, so `CallRoom`'s destructor gives back whatever it holds when the last `Reply` goes.
- After `send`, a later destruction must not give back twice, so the room needs a held flag that clears on release and on move.
- A room built without a count, as `CallRoom`'s default null count allows, takes nothing.
- `Reply` owns refs, so copying it is deleted.

Beyond this file, several other pieces have to change or be added:
- `CallRoom` with take and give_back, plus the `room` field on `IncomingCall`.
- A `send_in_parts` signature that accepts the room and releases it after the final part.
- The object-data helper.
- The barrier, which has to actually call `take` and refuse with its text. That still needs a look.

The web process side mirrors this per `WebKitWebPage`. Its pending map moves from a global into a per-page structure together with its own `InFlight`, so a call from a document that went away still counts until the shell answers it.

Tests should pin `InFlight` exactly. Calls fill the 48 MiB of 50331648 bytes up to the last byte, and one byte past is refused with a message naming the command, the size and what is left. Calls with zero bytes still count, and the 1025th call gets "call limit reached: this page already has 1024 calls waiting for an answer". Answering one call frees room for exactly one more. Arguments should be weighed by their text and by what is read from it.